Every search rebuilds the found-recipes table: the model resets, and the view loses its scroll position and selection. This happens even when the found list, the recipes and the names are exactly as shown before. When nothing relevant has changed, the view should be left alone.

Today `ModeleTrouvees::recharger` always calls `beginResetModel`, re-sorts through `trier` and calls `endResetModel`, whatever has changed. Since the tables now carry stamps through `Tampon`, `Tables` can report `etatRecettes()` and `etatNoms()`, and equal stamps mean the data did not change. I plan to keep, in the model, the found list's `numeros` vector plus the two states captured at the last reload. If all three match on the next call, I skip the reset and return false. `recharger` will return bool so callers can tell whether the view was rebuilt. Comparing the row contents themselves would cost as much as re-sorting, so the O(1) stamp check is the better test.

`Tables::Etat` and `Tables::EtatNoms` are nested types, so the header needs the full `base/Tables.h` in place of the forward declaration. The default `Etat` has `nbRecett = -1`, which makes sure the first call always reloads. `numeros` is a vector, so the model stores a copy, not a reference. Callers that ignore the return value keep the old behaviour, except that the reset is skipped; that still needs a look. Tests should pin down three things. A second `recharger` with nothing changed returns false and emits no model reset. Writing a recipe's text, or changing the found numbers, makes it return true. The first call always returns true.